The login dialog tests take longer than their coverage justifies. Several cases each show a fresh dialog only to check one or two things, and some assertions go beyond what the settings behaviour actually promises. I want a leaner suite that still pins down the same user-visible behaviour on first run: the defaults, the escape key cancelling without saving anything, and unreadable saved settings falling back to the defaults. Checks that add cost without guarding a distinct promise should go. The suite should run faster and stay focused, without losing any behaviour a user relies on.

Today the fixture shows the dialog separately for the first-run case and for `GarbageSettingsFallBackToTheDefaults`. Each showing probably waits for the window and lists the SQL Server sources and DSNs, so it is the costly step. The garbage case writes junk into `[UserInputs]`, then checks five things: Remember is off, the first mode is selected, Server is empty, no DSN is selected and the user name is "sa". The first-run test already starts from empty settings, shows a dialog, presses escape, unloads it and confirms nothing was saved and no prompts were raised.

The garbage scenario follows naturally from that ending. After `unload()` the settings file is still empty, so I can write the garbage into it there and call `shownDialog()` again in the same test. That saves one fixture setup and teardown. The new test name has to say that it also covers the fallback. I'll fold the five expectations into three. Mode and Remember go in one boolean check. Server and user name go in one joined string compared against "|sa", which still separates an empty server from a missing user name, because the separator pins both halves. The DSN index stays as it is. The inputs are deliberately nonsensical: "maybe", "perhaps", "FALSE", an empty Server, an unknown DSN, and "a, b", which the INI reader turns into a list. I'll keep them all, since each one exercises a different fallback path.

I considered folding the garbage case into some other test instead, but the first-run test is the only one that ends with an empty file and no saved state. Anywhere else, leftover state could hide a fallback bug. Reusing the `dialog` variable means the first instance is released when it is reassigned. Since `unload()` has already run on it, that should be harmless.

In `EnteringTheDatabaseBoxFetchesTheListEveryTime`, the pre-written `Database=Harbor` and the check that the combo keeps "Harbor" are really a restore-from-settings assertion mixed into a test about fetching. The test's own claim is that entering the box lists the databases each time and that the list uses the dialog's own connection, leaving `session().ConnectionString` empty. I'll drop the saved-name part so the test stands on that claim alone. Whether restoring a saved database name is covered elsewhere still needs a look before I'm comfortable losing it.

In the settings-writing test, the round trip of `ScrambleText` with an explicit key of 7 checks an overload the settings file never uses. The default-key round trip and the first-character exclusive-or check already describe what is written. The key-7 assertion goes.

For the merged test, the assertions have to fix several outcomes. Nonsense booleans leave Remember unchecked and the first mode option chosen. An explicitly empty Server stays empty rather than being replaced by a default. A list-valued UserName falls back to "sa". An unknown DSN leaves no selection at index -1. The earlier assertions in the same test must still hold before the garbage is written: nothing saved and no prompt requests.